Taking a test in the main window gives no sense of how far along the taker is. There is no way to step back to an earlier question, keep or print the result, see past runs, or continue a run left unfinished. These aids should be added, and a taker who ignores them should see the run exactly as before.

Today the main window header declares the database, the run, the question panels and the content report builder, and nothing else about the run. The report window is created lazily inside ToolButton8Click, which means no other code can create it that way. I want all of the new aids in one object that owns its own controls and listens to the run. I don't want to spread them across TForm1. So TForm1 holds a RunCompanion, builds it after m_run exists, and passes it the places it needs: the window, two scroll boxes, the pane content, the N1 menu, and a callback that shows a page. TForm1 exposes the companion through companion(), and offerResume() delegates to it.

I pull the lazy creation into reportWindow() so that the report button and the companion's result page share one TForm3. The companion listens to the run and places controls in the panels, so the destructor resets it before the panels go. Tests should pin down that progress is hidden when the window is idle, then reads "第 1 题 / 共 3 题" after starting test 10. They should also check that back and save stay hidden until relevant, and that the progress line's accessible name matches its text.